Opening a large data file is slow because the whole file is integrity-checked first, so open time grows with file size. Opening should cost about the same at any size. It should still refuse foreign, locked, incomplete or visibly damaged files. Damage deeper in the file should be reported as an error by whichever query reaches it, not dropped silently.

Today `checkContent` counts `sqlite_master`, then runs `PRAGMA quick_check` and reports anything other than "ok" as `DataError::Kind::Damaged`. After that it compares each table's columns with the schema. The quick check walks every page, so its cost grows with the file. That is the slow part of opening large files. I will drop it and keep only checks that are cheap at any size: the header and schema read by the first query, and the column comparison.

To still catch a table whose first page is unreadable, I will run `SELECT * FROM <table> LIMIT 1` for each table and call `next()` once. If `lastError()` is valid after either step, I return it through `engineFailure`. An empty table gives no row and no error, so it passes. Damage past the first row is no longer caught at open. The queries that meet it must surface it as an error, not as a short result, and that probably needs a look in the record-reading code. The test should corrupt a file past its first rows. It should check that opening succeeds and that the query that reaches the damage fails with an error, not a smaller row count.